Album names and covers on the download window's gallery tiles need two fixes.

First, an album name that contains text-direction control characters reorders itself. A name can then read quite differently from what it is, both on the tile and in its tooltip. Each control character should instead appear as a visible placeholder, so the name reads as it really is.

Second, covers are decoded and kept at full size, even though a tile only ever shows a square from the top-left corner at 100 × 100. A cover may be a photo thousands of pixels on a side. Only the part the tile shows should be kept, at the size it is drawn.

Today `GalleryGridItem` takes the label straight from `Qt::DisplayRole` in two places. `setData` uses it to decide whether the elided text differs from the full text and so whether a tooltip is needed. `paintEvent` uses it to draw the elided label. Any bidi override or isolate in the name reaches the painter and the tooltip untouched. The same sanitising has to feed both the elision check and the drawing, or the tooltip decision would be made on a different string than the one painted. A shared helper that replaces direction controls with a placeholder serves this tile and other views, such as the task list and the album list row. I call it in both spots rather than sanitising inside `setData` and storing the result, because the map stays the page's data and other keys may depend on the original.

The cover problem is in the download window, which calls `BoundedImage::decode(body)` with no target. The whole picture is decoded and kept. The decoder can already take a callback that returns a `Part`: a source rectangle and the most pixels wanted. The tile is the one that knows its geometry, so I give it a static `coverPart(cover, devicePixelRatio)`. The 100 × 100 box is currently a bare literal in the shading layer. I name it as a constant so the shading, and the part computation, use one value.

The rule mirrors painting. A wide cover (width greater than height) fills the box's height, so it shows a width of the box's width scaled by height over box height, clamped to the cover's width. Any other cover fills the width and shows a correspondingly scaled height, clamped to its own height. With a square box both cases reduce to a square from the top-left corner. I round up so no column or row the tile draws is lost. I compute in `qint64` so huge dimensions cannot overflow the multiply. Square covers take the second branch and come out whole. The target size is the box times the pixel ratio, so high-density screens stay sharp.

Tests should pin these points down. A 40 × 30 cover is kept as 30 × 30. A tile rendered with an override character must paint identically to one with the placeholder, and its tooltip's plain text must contain the placeholder.